The twips form layout swallows invalidation, so its own cached geometry goes stale and the enclosing layout is never told when something changes. Invalidation should behave as for any Qt layout, while font scaling on zoom keeps working exactly as it does now.

TwipsLayout overrides invalidate() with an empty body. The reasoning was that placement does not depend on any widget's size hint. But skipping QLayout::invalidate() also skips the base class's bookkeeping: clearing the layout's own cached geometry and informing the parent's layout. I make invalidate() call QLayout::invalidate() and state why in a comment, rather than dropping the override. That way the reasoning about size hints stays recorded.

While touching Item, I replace base_pixels, base_points and the double applied_font with a FontSize value. It holds pixels or points and offers of(), at() and on(). A pixel size scales, rounds, and stays at least 1. A point size scales exactly. Equality compares both fields, so comparing a pixel size with a point size can no longer accidentally match. place(), apply() and addItem() change to use it, with addItem() using empty sizes. Tests should pin down pixel rounding with the floor of 1, exact point scaling, and that setFont is skipped when the size is unchanged.